When a value is written into an INI-style file whose last line ends in a bare carriage return with no line feed, the writer appends the full line ending. In CRLF files that leaves an extra CR stuck in the previous line's text. Writing a value should finish an unterminated last line cleanly, so that no stray CR corrupts existing content.

writeValue has two places that deal with a file ending without a line break. When the section exists, it copies content up to the end of the section's last line. It checks whether the byte at after.end - 1 is '\n' and, if not, appends eol. When the section is missing, it copies the whole content and appends eol if the content is non-empty and doesn't end with '\n'. In a CRLF file (lineEnding returns "\r\n" as soon as any CRLF appears), content that ends in '\r' gets "\r\n" appended. That gives "\r\r\n", and the first CR stays part of that line's text.

I'll move both checks into one helper. If the result ends with '\r', it appends only '\n'. Otherwise, if the result is non-empty and lacks '\n', it appends eol. Checking the accumulated result instead of content[after.end - 1] gives the same answer, because result holds exactly those bytes. Tests should cover a trailing bare CR in both the existing-section and new-section paths, CRLF and LF files without a final break, and empty content.